In the multi-line memo search test, one course whose selection comes back empty aborts the whole loop. The remaining courses and the two checks after the loop never run. A single bad case should be reported, and the test should still check every other course and those trailing checks.

Today the loop in SearchSelectsTheUnitOfACourseInAMultiLineMemo calls SelectCourse for each case under SCOPED_TRACE(c.course). It then uses ASSERT_TRUE on the optional before reading sel->Start and sel->Length. An ASSERT returns from the whole test body. So the first course without a selection hides every later case, and it also skips the checks that "x" and an empty TricotELData give std::nullopt. The same pattern is being relaxed across several test files, so I want this one to match.

I'll change the assert into EXPECT_TRUE(sel) and guard the substring comparison with if (sel). The guard is needed because dereferencing an empty optional would be undefined behaviour. Simply downgrading to EXPECT would not be safe for that reason. The scoped trace already names the failing course, so no message is needed. What the test pins down stays the same: each course selects exactly its expected memo substring.